The generated control pictures have Chinese words drawn into them. These are the captions 开始, 原文, 译文, 示范 and 再学一遍, the video buttons' 方法介绍, 软件介绍 and 观看视频, and the 遍 mark on the repeat tiles. Because of this, a learner using another interface language still sees Chinese on those buttons, and the words cannot be translated. The pictures should carry no words. They should leave room for the caption, which can then be drawn in the learner's language. Separately, steps 1 and 2 need a small bar button with a headphone mark so the learner can start the model recording from the step itself.

Right now, wordButton measures its caption in a chosen font size. It centres the icon and the text together as a pair and paints the text in white into the pixmap. videoButton does the same with a title and the fixed second line 观看视频, and repeatTile sets the pass number and 遍 on a shared baseline. Since these images are rendered once into files, whatever language they bake in is the only one the user can ever see. That is the root of the problem: the text belongs to the interface language, but it lives in a static asset.

One option is to keep drawing captions here but render a set of pictures per language. That multiplies assets, and it still cannot follow a language chosen at run time. A cleaner split is for the picture to hold only the shape and the icon, with the button widget painting its caption over it. VkButton is gaining a setCaption with a caption area and an optional note, and a paintCaption that shrinks the font from 15 px down to no less than 9 px until the text fits. So the pictures only need to promise a stable free region. For the word pills I pin the icon at r.left() + 10 instead of centring it, which leaves the area from wordCaptionLeft(height) to the right edge less 6. For the video cards I put the icon at card.left() + 9 and leave the text from x 46 on. I document both regions in comments next to the drawing code so the two sides stay in agreement. The callers that set those caption areas still need a look, to check they match these numbers.

The repeat tile simply loses 遍. The number alone reads in any language, and the bar names each pass. I centre the digit with centredText in a tile nudged up by one pixel, keeping the 17 px bold white font. Dropping the caption and fontPx parameters from wordButton, singleWord and videoButton makes the catalogue entries simpler. videoButton now takes only a size, so it can be passed directly for left.png and right.png.

For steps 1 and 2, I add listenButton. It is a strip image like the step buttons: roundControl plus headphoneIcon in a 13 by 12 box around controlCentre. headphoneIcon is defined further down the file, so a forward declaration is needed above listenButton. The new Control/button-listen.png has to be registered in three places: the catalogue at 30×120 with Layout::Strip, the kRequired table with the same size and layout so a missing file is reported, and the bar preview. In the preview I put it at 560, 5, near button-next, so I can see it next to the existing controls.

Edge cases concern the free space. The pills are narrow, 89 to 98 px wide, and English words are longer than two Chinese characters. The widget's shrinking to 9 px covers that, but the icon must never intrude on the caption region. The disabled state is now the widget's job; it paints with a faded white.

A test should check that every kRequired entry, including button-listen.png, is produced at its stated size and layout. It should also check that the word and video pictures leave the declared caption regions free of icon pixels. Looking over the preview sheet should confirm that no Chinese text remains in any generated picture apart from the deliberately labelled preview captions.